The StopCancelsOpenStreamsAndSockets server test is flaky. It sometimes calls stop while the WebSocket handler has not yet finished accepting, and then the socket never sees cancellation. The test should reliably check that stop cancels a fully open WebSocket.

Right now the test connects a WsClient, checks that connect returned 101, waits until the stream probe reports two events, and then calls server.stop(). The catch is that the client reads the 101 response before the server side of the handshake is done. The handler's co_await up.accept() may still be running when stop arrives. When that happens the handler never gets to the timer wait, and ws_cancelled stays false. That is a race in the test, not a server bug.

I don't want to add a sleep. Instead I'll add an atomic ws_accepted flag that the handler sets right after accept returns. The test then waits on it with the same eventually helper it already uses for the probe. Only after that does it call stop. The test still asserts that probe.cancelled and ws_cancelled are both true. Whether a socket stopped mid-handshake should get a goodbye is a different question and stays out of this test.